The step-numbered comments in run_trajectory_command no longer match the code. The numbers run out of order and overlap: an "11." comment for the online service comes before a "10-11." comment for the local solve, there is no plain "10.", and some comments cover merged ranges such as "1-2." and "3-4.". Readers can't trust the numbering, and any edit makes it worse. I want each phase labelled by what it does, with no numbers, and the online branch's comment should say that it replaces the local solve. Behaviour must not change.

run_trajectory_command works through a fixed series of phases. It loads sources and resolves scalar inputs. It derives the total velocity and adjusted BC, applies the BC tables and reports effective values. It then converts to SI with defaults, builds dope card metadata for PDF output, and resolves BC segments and the drag curve. Last come the zero angle and the wind segments, and then either the online service or the local solve. Each phase has a comment that starts with a step number. The numbers have drifted. The online branch is marked "11." and sits above the local solve marked "10-11.", so 11 is claimed twice and 10 never stands alone. The early phases use ranges. Nothing in the function explains what the numbers index.

I could renumber, but that only moves the problem. The next time a phase is split, merged or reordered, every later number has to shift, and nothing checks that they agree. The descriptive text after each number already says what the phase does. So I am dropping the numbers and keeping the descriptions. I am rewording only the online branch and local solve comments.

The online branch needs a real wording fix. When args.online or args.compare is set, the branch returns the result of run_online_trajectory, and run_trajectory is never called. The old label, "The online service, when asked", did not say that. Adding "instead of the local solve" makes the early return explicit. I also reflow the derived-values comment to fit the line width, and I change the local solve comment to "The local solve and its report". Every statement stays the same, including the early returns, the error propagation and the config assignments.

This is comments only, so no test can pin it. What matters is that the code compiles and behaves exactly as before, so the existing trajectory command tests should still pass untouched. One thing still needs a look: whether any README or design note cites these step numbers. If one does, it should switch to the phase names so it doesn't point at labels that no longer exist.